The check tests have accumulated overlap. Several table cases restate what neighbouring cases or other tests already pin down, and the two 5 GiB tests each build a pair of huge generated files and run a full check just to assert one thing apiece. The suite is slower and longer to read than it needs to be. I want these tests trimmed to the cases that each say something of their own, with the two huge-file claims kept in a single run, without losing any behaviour the tests currently guard.

Right now `kCases` opens with "depth first, in listing order", which lists a small tree and checks the order of the Directory/File lines and the counts. `kBars` carries "empty files end at zero", "copy one byte longer" and "source that cannot be opened" alongside the other file-bar cases. Then there are two separate huge-file tests. `FileOfFiveGibibytesDifferingPastFourGibibytes` plants a 0xFF just past `k4G` and checks the difference line, the counts, that the second-to-last file bar value is 79, and that the reads stop near the difference. `EarlyDifferenceInAHugeFileStepsTheWholeRest` uses a differently seeded copy and checks that `done` reaches `k5G`, that the total bar is {100, 100}, and that there are at most four reads.

The cost is mostly in the 5 GiB pair. Each test generates two 5 GiB fake files and drives `Check` with 10 MiB blocks, so running them separately pays the setup and the run twice. The small table cases are cheap, but each one I drop should be one whose point is probably made by a neighbour. Ordering is visible in any case that asserts the full line list. A copy whose size differs, an empty file and an unopenable source probably have their file-bar effect already covered by the sibling cases for size differences, small files and missing copies. I still need to check each of them before deleting it.

I want to merge the two huge tests, not just shorten them. With f and g in the same `src`, one `Check` covers both claims. The full line list can be asserted exactly: the directory line, f, its difference, g, its difference. That also keeps an ordering check in the suite. Counts become {0, 2, 2, 2*k5G, 2*k5G}. The total bar should read {50, 50, 100, 100}. f stops at its difference and its whole remainder is stepped to half. g differs early and jumps the rest of the way. I could instead keep two tests sharing a fixture, but the generation cost would stay doubled, and keeping them apart gains nothing.

The edge cases change shape in the merged run. The file bar now holds f's values followed by g's, so "second-to-last is 79" no longer works. I will search for the adjacent pair {79, 100} with `std::search`, which needs `<algorithm>`, so I should check that it is included. The point of f is that nothing wraps past 4 GiB, so the difference must be found in the 410th block, with 79 percent of the file before it. For g the read bound becomes at most two reads of `src/g`: the first block and at most one ahead. I will drop the old bound on f's read count. The exact line list and the 79 value together already show that the difference was found where it is.

Other suites get the same treatment: the log-buffer test, the separate access-time disk test folded into the medium-read test, and the header test folded into the clean-copy run. Those are separate edits, though. In this file only the table cases and the two huge tests change.

The merged test has to pin down several things at once. Both files are reported in listing order with their difference messages. The byte counts reach twice 5 GiB. f's bar passes through 79 directly to 100. The total bar is exactly {50, 50, 100, 100}. g is read no more than twice. If any of these slips, the test should fail. That keeps the two old guarantees: no 32-bit wrap past 4 GiB, and an early difference stepping the whole rest.